When one deletion in a person's cascade delete fails in a way that ends the transaction by itself, as on a full disk, the remaining deletions still run and each commits alone. That leaves the database half-deleted. Instead, the cascade should stop at that point. Tests also need a way to simulate a full disk and to check that the file is still sound afterwards.

Today `rollback` checks `sqlite3_get_autocommit` inline and skips the rollback when a failure has already ended the transaction. `deletePersonCascade` has no such check. It runs every statement in `Deletions` so the user hears about every failure at once. Once the engine has dropped out of the transaction, each later deletion runs in autocommit mode and persists on its own. I'm pulling the check out into a public `inTransaction` that also tolerates a null handle. `rollback` will use it, and the cascade will break after a failure whenever it returns false. A failure that leaves the transaction open still lets the loop continue and collect more failures. The `Database` class declaration needs the new members and `QStringList`.

To reproduce a full disk in tests, `stopGrowing` sets `max_page_count` to 1. The engine won't lower the limit below the pages the file already has, so the effect is to freeze the file at its current size. `integrityProblems` runs `pragma integrity_check`, collects each row, and treats a single "ok" row as meaning no problems. It returns a step error as a failed result.

A test should fill some rows, call `stopGrowing`, and run the cascade. It should then assert that a failure is reported, that no deletion is committed alone, and that `integrityProblems` comes back empty.